The nozzle tool reports a design's exit geometry, mean exit Mach number and lip angle, but nothing about thrust, so judging a contour still means working the thrust coefficient out by hand. I want the summary to give the thrust coefficient in vacuum next to its one-dimensional value, and, through `--ambient-pressure` (a ratio pa/p0, or a pressure with a unit when `--p0` is given), the coefficient at that ambient too. I also want a warning when the lip pressure is low enough for the flow to separate inside the nozzle. Bad ambient input should get a clear message.

The command-line test for the conical family runs a wedge design and checks its summary for the exit half-height, the isentropic area ratio, the mass-weighted mean exit Mach number and the 15° lip angle. It then checks that the result file is written. Thrust is the figure people actually compare nozzles by, and the summary leaves it out. The test needs to pin the new summary lines and the new option's handling from the outside, at the level a user sees.

For the wedge, the direct problem computes the exit flow, so the summary should always print "Thrust coefficient Cf = 1.6264 in vacuum (one-dimensional 1.6469)". I'll note beside it why the numbers make sense: the wedge's divergence efficiency of 0.98754 is close to the textbook sin 15 / 15 = 0.98862. A uniform-exit design is different. Its vacuum coefficient is just the one-dimensional value, so printing it every time would be clutter. The summary should give thrust for that design only when an ambient pressure is given. I'll test both sides of this. The default design run with `--ambient-pressure 0.2` must print the pa/p0 = 0.2 line with Cf = 1.0073 against 1.0098. The same run without the option must print nothing containing "Thrust".

The default design has a lip pressure ratio of 0.0684. That is below 0.4 × 0.2, so the run should also write the Summerfield warning to stderr. I'll match the phrase "below 0.4 of the ambient (Summerfield's criterion)" rather than the whole sentence, because the lip pressure inside the sentence is rounded.

For errors, two cases matter most. First, "1bar" has a unit, but there is no `--p0` to divide it by. That should give the message telling the user to add `--p0`, not a generic parse failure. Second, "nan" parses as a number but is not a usable ratio, so it has to be rejected as out of range. The check is written as a negated conjunction, !(ambient >= 0 && ambient < 1), so a NaN fails the test and ends up in the range fault. The entries go into the existing table of bad-option cases, which pairs each argument list with an expected message fragment.